Save All can write an icon set as an HTML page, a dBase table or a PDF, but it cannot write an Excel spreadsheet. Users who want their icons in a sheet have no way to get one. Add a spreadsheet document kind, saved as a single .xlsx file in the chosen folder like the dBase and PDF documents.

Today CreateSaveAllDocument switches on the raw file types 11, 12 and 13 to create the HTML, dBase or PDF document. Any other type throws GlyphoraError saying the output kind is not a document, so a spreadsheet request would fail there. I want the switch to use the named OutputKind values and gain a case for OutputKind::Xlsx that calls CreateXlsxDocument. The bare numbers are easy to mistype once a fourth kind joins them.

The spreadsheet is one file, like the dBase table, so it needs the same path rule: the chosen file name in the request's folder, with the document extension added when the name has none. DbaseTablePath does this privately. Rather than copy it into the XLSX exporter, I'll move it into a shared SaveAllDocumentPath next to the factory and have DbaseTablePath call it. The change also has to reach beyond this factory. SaveAll has to map the new kind, skip creating a folder for it, and take its default extension from OutputKindExtension. The command-line target folder has to treat it like PDF, and the options dialog has to show only the grey-scale choice. Tests should check that the new file type produces a document rather than an error, and that a name without an extension gets ".xlsx".